Callers that run work on the active device through a window get back a result that only says whether the device was swapped underneath them. Whether the device operation itself worked is a separate integer each caller compares by hand against 0 or kParaOk. Some callers also bundle that code with the value they actually want, and the checks are written inconsistently. The wanted outcome is one exchange result that reports three things: the device changed, the operation failed, or it succeeded with its value. That way every copy, read and write path handles failure the same way.

Today every `Exchange` lambda receives a bare `ParaBase&` and returns whatever it likes. When that is a status code, the caller first tests `Changed()` or `Ok()` for the device swap, then compares `Value()` or `*read` with 0 or `kParaOk`. In `CB_DoCopyFileData2Device` the listed-data loop does `result.Value() == 0`. The store path does `stored.Value() != 0`. `OpenRuvexCopyToFile` does `*read != 0`. The parameter editor even builds a small `Sent` struct only to carry a code next to a bool. The meaning of "worked" is spread over the callers and can drift.

The cause is that the lambda's parameter gives no place to report how the device call went. So I am changing what the lambda receives: a `DeviceSession` that wraps the base. The common device calls (`WriteValueDouble`, `ReadValueString`, `WriteBusData`, `ReadBusData`, `WriteFileBase`) are reached through the session so their code is recorded as they run. `Base()` still hands out the `ParaBase` for helpers that need a pointer, and `LookUp()` covers calls that are only queries. Callers then read `Ok()` as "same device and the operation succeeded", and they test `Changed()` first when they must tell a swap apart from a failure. I prefer this to adding a second accessor for the code on the result. That option would keep the hand comparisons alive, and the value and the status would still travel separately.

Some lambdas do more than one device call through `Base()` directly. The listed-data write runs `CopyListedFromFile` and, only if that returned 0, `WriteListedToDevice`. Neither goes through the session, so I wrap the final code with `session.Took(code)` to record it explicitly. Whichever step failed decides the result. Lambdas that only show a message or ask a question, such as `AskWarningMessageFor`, `ShowPartlyWrittenDataSet` and `IsDeviceControlOpen`, just switch to `session.Base()`. Their `Ok()` should then mean only that the device is unchanged, since nothing recorded a failure. That is how the retry checks `again.Ok() && again.Value()` keep working.

Ordering needs care. Where the old code did `if (!read.Ok()) return;` followed by a code check, the new code must test `Changed()` to return silently. It then tests `!Ok()` to show the error. Otherwise a failed read on the same device would return without a message. The write-data-set loop in the other window file inverts to `written.Changed() || written.Ok()`. `CopyDevice2File` splits the same way for both the read and the file write. The editor can drop `Sent`: its lambda returns whether anything was written, the write's code rides on the result, and `sent.Ok()` decides the break.

Every `Exchange` call site in this file changes signature, and so do those in the archive, editor and data-set writer code. The data-set writer's `write` callable passed to `device.Exchange(write)` probably also needs to take the session and route its write through it. That still needs a look, together with any other `Exchange` callers elsewhere in the project.

A test should pin down a few cases. A failing `WriteValueDouble` gives `!Ok()` but not `Changed()`, so the error message is shown. A device swap mid-call gives `Changed()` and no message. In the listed-data sequence, a failure in `CopyListedFromFile` skips the device write and reports failure. A lambda whose return value is a bool still reports the write's failure through `Ok()`. Exchanges that only ask a question report `Ok()` when the device is unchanged.